The engine state header has grown into a catch-all. It pulls in broad input, operation and output headers and also declares the operation setup and time-loop helpers. This ties every includer to unrelated code. The header should describe only the shared engine state and its single accessor, with I/O and model dependencies organised by area.

Right now the header includes "input.h", "operation.h" and "output.h". Besides the Engine struct and TheEngine(), it declares MakeRecordData, LogNormFailure, SetUpOperation, StartTimeLoop and RunTimeLoop. TheEngine() itself is defined inside the dispatch source, after its anonymous namespace. So any file that only needs the engine state also gets the execution API and all of output. I plan to move the execution helpers into their own "execute.h". Dispatch and propagation already call them and will include that header directly. TheEngine() moves into a small engine_state.cpp, so the header has a clear owner.

I'll swap the broad headers for the specific ones the Engine struct probably needs: io/dx_file, io/engine_log, io/input, io/result_files, io/timing_table and model/operation. Whether each one is really required, and whether the old output.h is fully replaced, still needs a look. Other sources switch to the io/ and model/ paths. This is purely a reorganisation, so the check is that everything builds and links, with exactly one TheEngine definition, and that results are unchanged.